The receive-with-deadline wait gives up on a socket error that its own retry check would accept, unless that error is an interrupt. It should keep waiting out the remaining time for any error the check accepts. Separately, each module keeps its own copy of the monotonic-clock reader; one shared reader is wanted.

In RecvWithin the retry branch is guarded by `errno == EINTR && RetryAfter(errno)`. That means RetryAfter is only ever asked about EINTR, and any other error it would treat as transient ends the wait early. I am dropping the EINTR test so that RetryAfter alone decides. The loop still recomputes `ms` from `until` after each retry, so the deadline bounds the wait as before. A test should make recv fail with a retryable error other than EINTR, probably EAGAIN, inside the deadline. It should check that the wait continues and still returns data, and that it stops once the time is up.

NowMs here, and NowNs in the progress line and the share-mode open code, each call clock_gettime on CLOCK_MONOTONIC. I am moving that into one helper, `tcpcom::MonotonicNs`, in the internal header. NowMs becomes that value divided by 1000000. For a non-negative clock this truncates to the same millisecond as the old sum. The callers elsewhere need to switch over to the shared helper and include the header.